The logout revoke request and the JSON POST helper each build an HTTP POST by hand, including the verbose "POST {url}" line and the no-redirect handling for secret bodies. Several modules also keep their own copies of "read a text member of a JSON object". I want one shared way to send a POST and one shared JSON text reader, so these cannot drift apart. Logout and the device login must behave exactly as they do today.

Today post_json does everything itself. It prints the verbose line, fills an HttpRequest with a JSON content type and the compact body, sets follow_redirects, and sends. revoke_key in the logout code repeats the same steps with a form-encoded body and follow_redirects false. I will pull the request building out into send_post. It takes the content type, an owned body string that it moves into the request, and the redirect flag, and returns the raw std::expected from http.send. post_json then becomes a thin caller, and revoke_key calls send_post directly. I keep the raw expected as the return type, not a Result, because both callers read it through answered_status, and revoke_key checks for 200 and 204 itself. The header comment about secret bodies and follow_redirects false moves onto send_post, since the flag now lives there.

The two copies of the text reader differ. The device login's text_of checks is_object first. The RPC module's version goes through member_of. I will expose one text_member that returns nullopt for a non-object, a missing member, or a non-string member, and replace both local copies with it. In the RPC code, format_field_error folds into field_error_messages. Logout also moves to command_context and stored_api_key, which probably needs a look to confirm it still refuses a key that breaks the key rule. A test should pin this down. It should store a key holding CR/LF and then check that logout makes no request, reports revoked false, and still clears the credentials.